When the systems file's first line, its header, is too long to be held, the reader skips it and then takes the first real system line as the header, so that system is silently lost. The header should be recognised as the first line, however long it is.

At the moment `readLines` hands each line to its callback with no position. The splitter drops any line that is too long to hold without telling the callback. `readSystemsFile` spots the header with a `header` flag that it clears on the first call it receives. If the real header is skipped for length, that first call carries the first system line instead, and the system is thrown away. I could pass the skipped line as an empty or marker line, but every reader would then get lines that are not really there. Instead I am giving the callback the line's number, counted from 0, and skipped lines are counted too. `readSystemsFile` can then test for number 0.

Every caller has to take the new signature. In this favourites reader the number is not needed, so the lambda ignores it, and the empty-line check, decoding and `bytesOfLine` mapping stay as they are. `splitLines` ignores it as well. A test should feed a systems file whose header is longer than `LongestLine`, followed by one system line, and check that the system is kept. It should also check that favourites still read the same as before.